The contact list now needs to show every handle as soon as the contact list arrives and swap each one for its display name when that name comes in, in whatever order the names come. Today the window only knows two ways to follow a list: append one new row, or empty the native list and fill it again. Changing a single row's text in place would force a full refill for every arriving name. With hundreds of contacts that means flicker, and the row the user has selected can drop out of the native control. A changed row should update by itself and keep its selection.

Right now `Apply` reacts to `Prop::Items` by calling `MirrorItems`. That function compares the native count with `ListCount()`. If the model is exactly one row longer, it sends the add message with the last item. Otherwise it falls through to the refill path, which ends by invalidating the window. The append shortcut exists because names used to be added one at a time in list order. The model is changing: `SetItem` replaces one row's text, records the row in `changedRow_`, and raises a new `Prop::Row`. The window needs to mirror that without treating it as a whole new list.

Neither LB_ nor CB_ has a message that rewrites a string in place, so I'll delete the row and insert the new text at the same index. I'll add `remove` and `insert` to `ListMessages` as LB_DELETESTRING/LB_INSERTSTRING and CB_DELETESTRING/CB_INSERTSTRING, so `MessagesOf` still picks the right family for a ComboBox. Routing the change through `Prop::Items` and letting the refill happen would be simpler, but it repaints the whole list on every answer. Comparing every row to find the changed one would cost a scan per name, when the model already knows which row it touched.

There are a few edge cases. `ChangedRow()` starts at -1 and could fall outside the list after a later shrink. The native control could also hold a different number of rows than the model, for instance if a `SetItems` has not been mirrored yet. In all of these cases I fall back to `MirrorItems` rather than guess. Deleting the row takes its selection with it, so when `ListIndex()` equals that row I send the select message again. Otherwise a user's choice in List1 would silently disappear from the screen while the model still holds it. The append comment in `MirrorItems` should be reworded, since rows no longer arrive as names one at a time. The path itself stays useful for plain `AddItem`.

A test should cover four things. Changing a selected row leaves the native count and the selection unchanged and shows the new text. Changing an unselected row does not move the selection. A combo box receives CB_ messages rather than LB_ ones. A row change that arrives while the native count disagrees with the model ends in a full mirror. The dispatcher tests already expect names to land at their handle's index and the chosen contact to stay chosen, and this is the window side of that behaviour.